When the live-server decodability test fails, its message prints the server's stderr. That output rarely explains why frames never became decodable. The failure message should instead show the RTSP exchange the receiver had with the server, so a failing case can be diagnosed from the test log alone.

Today the `FramesArriveDecodable` test asserts `decodable(3)`. On failure it appends the case name, the count in `seen.frames`, and `server->err()`. The server's stderr probably contains little about the negotiation: whether DESCRIBE or SETUP failed, which auth challenge was sent, or which transport was chosen. Those are the details that explain why zero or too few frames arrived. The receiver's session already keeps a communication log per channel. `RtspSession::CommunicationLogOf(1)` gives that log for the channel the test connects with, since it calls `Connect(1, url)`.

I swap the server stderr for that log and include `rtsp/rtsp_session.h` in this file. I am not printing both, because the point is a readable failure message. I should still check that the log stays filled in after a failed or partial connect, and that it is keyed by the same channel number. The assertions themselves do not change, so nothing new is pinned down. Only the diagnostics do.